On the chromium engine, a script's request callback cannot give a request its own time-out or proxy. Calling request:set_timeout or request:set_proxy inside splash:on_request fails with "request:set_timeout is not available on the chromium engine yet" or the set_proxy equivalent, though both work on the other engine. Scripts that route some requests through a proxy, or cap how long a single request may take, therefore cannot run on chromium. Both methods should work the same way on every engine, including for POST requests with a body, with no engine-specific refusal.

Today each request callback gets a CallbackSlot that holds the request, the decision, the abort function, a `routes` flag and an `engine` name. OnPageRequest fills `routes` from `self->page->RoutesEachRequest()` and `engine` from `self->page->Engine()`. RequestSetTimeout and RequestSetProxy fetch their slot through RoutingSlot, which calls Slot and then raises "request:%1 is not available on the %2 engine yet" when `routes` is false. One page implementation answers true to RoutesEachRequest and the other answers false, so the routing methods are refused only on the engine that answers false, which the tests name as chromium.

The chromium engine can now carry a per-request proxy and time-out, and that includes POSTs with their body. The refusal is therefore the only thing still in the way. Flipping RoutesEachRequest to true on chromium would lift it, but then the flag would be true everywhere and a virtual that answers the same on every page is dead weight. I'd rather take the capability query out completely. That means dropping the pure virtual from the page interface and both overrides, removing `routes` and `engine` from CallbackSlot along with RoutingSlot, and having both routing methods call plain Slot.

Removing the two fields shrinks the aggregate, so every CallbackSlot initializer has to lose its last two members. That covers `Emptied`, the slot built in OnPageRequest, and the one OnResponseHeadersCame builds around `&abort`. The "callback has returned" check in Slot still applies, so calling set_timeout or set_proxy after the callback ends still raises that error. Argument checking stays as it is: set_timeout accepts only 0 to 3600 seconds, and set_proxy keeps its host, port and type validation. `Engine()` is no longer used in this file, but I'll leave it on the interface because other callers probably rely on it. I still need to check that nothing else calls RoutesEachRequest before I delete it.

The chromium side of the network hooks has to actually honour the proxy and time-out it is handed. That is the work in the other engine files. Whether that path keeps a POST's method and body when it reroutes a request needs a careful look, because losing them would be a silent bug rather than an error.

For tests, the two rows in the chromium refusal table that expect the "not available" messages go away. The proxy test becomes parameterised over every engine. It should pin that the proxied GET reaches the proxy with the full target URL and an empty body. It should also pin that a POST made with splash:go and a body arrives at the proxy as POST with that same body. It should confirm there is no direct fetch of the proxied URL while the image, which set no proxy, still loads directly. The existing refusal of bad set_proxy arguments should keep its exact message on both engines. A per-engine check that set_timeout actually times a slow request out would also be worth having.